The graph setup only builds and computes signal traces, amplitude, phase, distortion, spectrum, interval spectrum and frequency-vs-time windows. Asking the command line for harmonics, correlation, ground, power or acc-compare graphs fails with "is not computed by this build yet". Those five types should get sensible defaults for the recording's mode, a proper axis scale, correctly sized curves and computed data. Ground, power and acc-compare depend on the mass-and-plate channel, so recordings without it must leave the window unchanged. Recomputing a window should also be able to skip curves that are already computed.

Today `LayoutWindow` is one switch that does two jobs for each type. It calls `SetRange` for the x scale and full range, then `AllocateCurves` with a count and a length. `ComputeWindow` has a second switch that calls the per-type analysis routines, and `ComputePhase` and `ComputeSpectrum` are passed a hard `false` for their skip argument. `ChooseDefaults` builds its selections with `Only(int)`, which selects at most one channel. Any type outside those seven falls to `default` in every switch, and the CLI's `Computed` gate refuses those types.

Adding five types to the combined switch would mix two concerns. The x scale depends on the type, but the curve count depends on the current selection. So I am splitting the work into `ScaleWindow` and `CurveLayoutOf`. The second returns a count and length pair, and `AllocateCurves` takes that pair. The time-based types (amplitude, phase, harmonics, frequency, ground, power, acc-compare) then share one scale branch at the frame rate. Correlation is the odd one. Its range runs from -q to q on a grid from `CorrelationGridFor`. In dB it fills 2q values, but the linear grid needs room for round(fs/2). I am noting that in a comment so nobody "fixes" the length to 2q.

For defaults, harmonics needs several orders selected at once when not in similarity mode: all, 2nd through 5th. That is why `Only` becomes an initializer-list version, and every existing caller wraps its channel in braces. Correlation gets reference 0. Main is 1 in Ombrel16 and 3 otherwise. In similarity mode dB is forced to 1 and the channel selection is `Only({option})`; otherwise dB is 1 - option. Ground switches all three components on. Power starts 2-D with 2-D active on and 3-D off. Acc-compare turns on both amplitude and phase difference.

Correlation compute is awkward. I am computing each curve `a` with `CurveCount` temporarily set to a+1, and restoring the real count afterwards. In similarity mode, `CorrelationMain` is set to the a-th selected channel for that curve. I should confirm that `ComputeCorrelation` really relies on the count this way.

For skipping, `AllocateCurves` now marks every slot's `Computed` as -1. A shared helper skips a slot whose marker is 0 or more and resets it to -1, so the next full pass recomputes it. I thread `skipComputed` through traces, amplitude, correlation and spectrum. I also pass it to phase, harmonics, ground, power and acc-compare, whose routines presumably handle it internally. Distortion and frequency-vs-time ignore it. `SetTypeWithDefaults` still calls `ComputeWindow(ctx, w)`, so the header declaration needs a default of `false`.

Edge cases:
- `SetTypeWithDefaults` returns early when `NeedsMassAndPlate` and `RmChannelIndex` is negative, before anything changes.
- `Only` still drops indices outside 0..6.
- The zero-divisor guards for the frame step and fs stay.

Other files need to change too. The CLI drops its gate and routes channel selections for harmonics and correlation. `--reference`, `--db` and the new `--main` need range checks. The harmonic `Level` lookup picks the wrong array for orders 2 to 5 and has to read `Array(order)`.

Tests should pin down:
- Defaults per mode, especially correlation main and dB, and the harmonics orders.
- Curve counts and lengths for every new type, including the round(fs/2) linear correlation length.
- That a skip pass leaves computed curves alone but resets their markers.
- That ground, power and acc-compare on a recording without a mass-and-plate channel leave the window untouched.